If the integrity pass is killed between two of its walks, the next start-up notices nothing. No index is left marked and no journal waits, so the usage counts and loan book can stay half-rebuilt. The start-up repair should detect this, run the pass again, and say so.

Right now UT_REPARARINICIO, besides settling a renumbering cut short (settleRenumbering), looks at only two things: indexes bearing the changing mark (indexesLeftChanging) and a change waiting in a journal (REFPENDIENTE). An integrity pass cut short leaves neither of these behind. It leaves only its own marker file, which data::integrity's pendingPassPath locates. So I am adding a small check, integrityPassCutShort, that tests whether that marker exists in the folder and treats an empty folder as false. I am declaring it in the header next to indexesLeftChanging and updating the header's description of UT_REPARARINICIO. I am not folding the marker into indexesLeftChanging, because that function is documented as returning index names, and a pass marker is not an index.

For the branches: marked indexes, or a journal together with a cut pass, go through UT_INDEXAR(false), which already covers tags, the pending change and then the pass. A journal alone still finishes REFCASCADAS. A cut pass alone runs UT_INTEGRIDAD directly, since the indexes are sound. The "nothing mended" early return must not fire when a pass was cut short. The message gains a line about redoing the check, recounting usages and remaking the loan book. Tests should cover each combination and assert both the routine chosen and the message text.